The file-read benchmark times a path the program no longer takes. It opens the CSV with an ifstream, parses the head and then seeks back to the table. The program instead reads the whole file into memory once and parses the table from that buffer. The benchmark should measure the same path the program uses, so its numbers mean something.

Right now readRows opens fileName as a std::ifstream, calls ReadFileHead on the stream, clears it, seeks to head.tableStart and hands the stream to TCSVReader. The program reads the file with ReadFileBytes and works on the bytes in memory, so this stream-and-seek path is not what we want to time. I'll do the same here. I turn the std::string name into the program's name form with FileNameFromNative over a QByteArray, so byte-level names behave as they do in the program. I call ReadFileBytes and parse the head from a string_view of the buffer. Then I erase up to tableStart and move the buffer into TCSVReader so the table isn't copied.

ReadFileBytes reports failure through a status rather than an exception. If the status is anything but Read, I throw a runtime_error naming the file, so a bad path stops the run instead of quietly timing an empty table. That needs stdexcept. A quick check worth doing is that the row count still matches the stream version on the same file.